Compaction has several weak spots. It copies each library through a work file named TEMPCPCT.MDB in the library folder. A folder scan can take that file, whole or half written, for a library, and it can stay behind after a failure. While compaction runs, another program can still write to a library, and those writes could be lost when the copy replaces it. Creating a library accepts file names containing path separators. Exports and import logs can be pointed at a database or its journal and overwrite it. The wanted outcome is that none of this can happen.

Today `CompactAllLibraries` unlinks the work file only before each library. If a failure happens partway, the file stays in the folder. Because it ends in .MDB, the next scan probably lists it as a library. I plan to rename it to a hidden name without the library ending and keep the old name as a second constant. `IsCompactionWorkFile` will match either name so the scan can skip both. Compaction will also remove a leftover file with the old name, but only a regular file, not a link. On failure, the work file is unlinked only once this run may have created it.

To keep out other writers, I open a connection on the original and run BEGIN IMMEDIATE before the copy. That connection holds the write lock until the rename. Reads still work, so VACUUM INTO from another connection can go ahead. If the library is locked elsewhere, compaction fails with `LockedLibraryMessage`. A failed stat now fails compaction too, instead of being ignored. The caller must hold the folder's WriteLock, so callers probably need a look.

`CreateLibraryFile` should refuse empty names, ".", "..", and any name containing '/' or '\\'. `CheckOutputFile` guards export and import-log paths. It rejects any database, journal/WAL/shm files, links, and *.mdb names in the folder. `CheckModelDatabase` checks the model.

Tests should pin down four things. A damaged library leaves no work file behind and the next scan stays clean. A library held by another writer is not replaced and keeps its pending write. The full table of output-path cases gives the expected result. The model check reports a missing or damaged model.